The mushaf page view draws every word in a single ink, so a reader who wants the rules of recitation coloured on the Uthmani pages has nothing to look at. The printed-page view should colour tajweed rules on Uthmani words, either all classes or one chosen class, following the spans the data now carries. When the current aya is highlighted on such a page, the colours should stay readable rather than being washed into one highlighted-text colour. Other scripts, veiled words and exported aya pictures should keep drawing as they do now.

Today a file-local drawPiece does all word painting in the view. When the piece is whole and has a shaped QTextLayout, it draws that layout once at a right-aligned, row-centred origin. Otherwise it falls back to drawText. The colour comes from the pen set in paintPages: HighlightedText for words of the current aya, Link for marked words, and the ink otherwise. For the current aya it fills a band with the palette's highlight and draws the words in HighlightedText. That solid band would swallow any per-letter colours.

The layout is getting the colour information. Each Piece now carries coloured runs, built once by colourPieces whenever pages are set or tajweed changes. It also gains a static shapedOrigin that computes the same origin drawPiece currently works out inline. So the view should not recompute anything per paint. It should use piece.coloured when it is non-empty and draw those runs, and otherwise draw the shaped layout as before. I'm taking the origin from MushafLayout::shapedOrigin and not keeping my own copy of the arithmetic. That keeps painting consistent with lineGlyphs and wordGlyphs, which the layout uses to report glyph positions.

The actual colour drawing goes through drawColoured from the tajweed headers. It needs the widget palette, since the class colours presumably adapt to it, and the fallback ink for runs of class -1. That means drawPiece becomes a const member, so it can reach palette(), and it takes the ink colour explicitly. In paintPages the ink is the chosen colour. In ayaPicture I pass the palette's Text colour, matching what that picture already uses as its pen. I'd rather have ayaPicture honour the colours too than have it silently differ. Whether that is wanted in exported pictures probably needs a look, though pieces there are coloured exactly when the layout has tajweed set. I also add a setTajweed on the view that forwards to the layout and repaints the viewport.

The current-aya highlight is the real design point. When tajweed is on and the page script is Uthmani, I fill the band with a light tint from currentAyaTint and frame it with a Highlight pen 2 page units wide. In that case the current flag on each piece is forced false, so words keep ink or Link colour and their tajweed runs. Non-Uthmani pages and tajweed-off pages keep the solid highlight and HighlightedText. The test for tinting checks both layout_.tajweed() and page.script, because colourPieces only fills runs for pieces whose item colourWord handles. A Simple-script page would otherwise get a pale band with no colours on it.

There are edge cases. Veiled words shown as a first letter, or hidden, go through drawText and stay uncoloured, which is right because the spans index the whole word. End marks have shaped layouts, but colourWord presumably yields no runs for them, so they draw plain. Marked words still get their underline in the pen colour. With only set to one class, the other letters fall back to the ink passed in.

Tests should pin down a few things. With tajweed set, a piece covered by the fixture spans (1:1 qalqalah, 114:6 ikhfa and madd) has non-empty coloured runs. The glyph positions from wordGlyphs should line up with where shapedOrigin places the uncoloured draw. Clearing tajweed with nullptr should empty the runs again. A rendered picture of a current aya under tajweed should keep the class colours, not HighlightedText.